The documentation screenshot tool covers only four views: the main window on the VHF default image, the image data view, the transfer dialog against the simulated radio, and the print preview. The help and about pictures come from a help-window test that skips unless an environment variable is set. No pictures exist at all for the settings and signalling dialogs, the in-cell editor, or the DCS list. The manual needs all of these. The one screenshot program should produce the whole set in a single run, and put the dialog pictures in their own subfolder of the output directory.

Today the screenshot program starts the simulated radio, opens the main frame and grabs four things. Those are the main window, the image data dialog, the transfer dialog and the print preview. It waits for modal windows with a polling helper, `whenModal`, and saves them with `save`. Separately, the help-window test has a `screenshots` slot that writes the help text dialogs, the about box and three help-window topics. It does so only when `MZ58_SCREENSHOT_DIR` is set. The result is two producers with two conventions, and whole families of windows have no producer at all. I want one program to own every documentation picture. So I'm moving the help/about grabs here and deleting that slot, along with the `QDir` include it alone needed.

The settings and signalling dialogs are reached through functions like `runHardwareDialog` and `runAniDialog`. Each takes a parent, an `ImageState` and a `DialogContext`, and runs modally. I could drive them through the frame's menu actions the way the existing print-preview step does. Calling them directly with a prepared state is simpler, and it lets me control which option unit is present. So I'll write a helper, `showModal`. It schedules a zero-delay single shot, calls the runner, and in the callback takes `QApplication::activeModalWidget()`. It then focuses a control, grabs the dialog and calls `reject()` so nothing is applied. If no dialog is active it marks the run as failed rather than hanging. A focused control makes the pictures look like real use. I'll select it by the `controlId` property: either a given id, or the first enabled, focusable control with an id above 1000, since lower ids are probably the OK/Cancel buttons.

The signalling dialogs need more than a reset image. DTMF has to be present, so I'll decode the `DeviceOptions`, clear `dtmfAbsent` and re-encode. The two-tone dialogs need the 2-tone option unit. A few channels should carry a call code so the tables aren't empty, and the call-code area has to be written with `writeEmptyCallCodes`. A `freshState(optionUnit)` helper does all of that. Image bytes 268 and 269 get set per dialog so the paging and two-tone dialogs show sensible values. The settings dialogs run in maintenance mode so their maintenance-only controls appear. The COM port and column-display dialogs take their own arguments, so they get their own calls.

The in-cell editor needs a live view. I'll put a `CMZ58View` on a plain `QMainWindow` with a `MessageBoxPrompter` and move to row 2 of the Receive column. Then I'll press Return on the grid and type a frequency into the line edit before grabbing. The DCS list is a `CSelectionListDlg` built from `selectionList` for a DCS channel's decode-tone column. The help windows reuse `showHelpTopic` and `HelpWindow::current()`. A small `show` helper shows a widget, waits for exposure, pauses briefly so layouts settle, and saves it.

The dialog pictures go to `OUTPUT_DIR/dialogs`, which `main` creates up front. If it can't be created, the program exits with status 1. The new steps run after the print preview and before the document's modified flag is cleared and the frame closed, so they share the same `ok` result. The header comment should list everything the program now produces. One edge case is the translated run, which grabs only the main window. That path returns before these steps, so it doesn't need them.

Since the tool does not open these dialogs through the menus, the frame tests should check that path. The frame test should extend its menu-dialog check to every Settings entry, COM port and column display. It should wait for the scripted modal to finish. It should also assert that Cancel leaves both the image bytes and the modified flag untouched, and that only OK on a new ANI method marks the document.